The X-server window tests each spell out by hand the same wait for the window manager to frame a window. They poll until the outer rectangle differs in size from the inner one and some condition on that outer rectangle holds, with the 3000 ms limit repeated each time. The form-placement tests and the main-window test each carry their own copy of this lambda. The repetition makes the tests harder to read and easy to get subtly wrong. I want one shared way to say "wait until framed, and optionally until the frame looks like this", used by all of them, with the same behaviour as today.

Today every framing wait in these tests is a `test_support::WaitFor` call with a lambda of its own. The lambda checks `frameGeometry().size() != size()`, often joined with a second check. That check is an exact rectangle of 100,100 600x440, a top-left of 100,100, or `isMaximized()`. Each call also passes 3000 as the limit. The "is it framed" half is the same everywhere, and only the extra condition varies. The main-window test repeats the pattern with a size check of 800x600.

I will put a helper beside `XTestsRequired` in the X-server test support, `WaitForFrame`. It takes the widget, an optional predicate over the outer rectangle, and a wait time that defaults to 3000. Inside it calls `WaitFor` and reads `frameGeometry()` once per poll. It requires the frame size to differ from the inner size and, if a predicate is given, that the predicate holds of the frame. An empty `std::function` means only the framing is checked. That covers the case in the nothing-stored test, which only needs the window framed.

I pass the outer rectangle into the predicate rather than letting each caller query the window again. Most callers only care about the frame, so their lambdas stay short and capture nothing. The maximised case doesn't fit that shape, since it checks window state. It can still capture the form and ignore the rectangle, which is simpler than adding a second overload. The header needs `QRect` and `<functional>`, plus a forward declaration of `QWidget`. The source file includes `wait_for.h` and `QWidget`.

The helper keeps the same conditions and the same 3000 ms limit as each copied lambda, so behaviour should not change. The existing failure messages still stream after `ASSERT_TRUE`, printing the frame geometry. The separate 200 ms settle waits and the later `showNormal` wait stay plain `WaitFor` calls, because they are not waiting for a frame. The tests themselves pin this down. Each one must still pass under Xvfb with a window manager, and a frame that never appears or never matches must still fail the assertion.